Loading or reading a document currently changes it. If a PDF has no catalog, loading gives it an empty one, and the trailer's /Root is pointed at a new object. If it has no information dictionary, reading or removing an info field creates one and adds it to the objects. Reading should leave a document exactly as it was found.

Today PagesRoot goes through Catalog(), which probably makes a catalog when /Root names no dictionary. That is why the existing test expects /Root to read "2 0 R" and an empty catalog. InfoValue and InfoKeys both call InfoDict, which makes a new dictionary object when /Info is missing or is a direct value. RemoveInfo also goes through InfoDict, so removing an absent key still creates an object. I will make PagesRoot resolve /Root itself and return nullptr when it is not a dictionary. I will also split out a lookup-only FoundInfoDict for readers, which returns a direct /Info dictionary as it is. InfoDict stays as the creating path for writers. RemoveInfo returns early when the key is not there. In the encrypted case, only a referenced /Info object needs decrypting, since a trailer dictionary is never encrypted.

The test loads a file whose object 1 is a string. It checks that the page count is 0 and that /Root still reads "1 0 R". It then checks that ReadInfo and InfoKeys come back empty, that RemoveInfo leaves /Info absent, and that Objects still holds one entry.